When a password change is refused because the old password is wrong, the user only learns that the password could not be changed. The server should say why after the refusal status, so the password dialog can show the reason and let the user retype the wrong field rather than start over.

Today the client reads only the status of a ChangePassword refusal, so the client's changePassword shows a generic "密碼無法更改." and gives up. A wrong old password is a mistake the user can fix by typing again. The client is changing so that after a non-Ok status it reads one text if the reply has more to read. If it gets "舊密碼錯誤.", it shows that text, keeps the dialog open and puts focus on the old-password field. Other reasons send focus to the new-password field. A refusal with no text still ends with the generic box. The server side therefore has to append this exact reason right after Refused for a wrong old password, and the strings must match the client's comparison exactly.

The test I'm adding to ChangePasswordTest logs in as CLERK with "OLD", sends "WRONG" and "NEW", and expects Refused followed by "舊密碼錯誤.". It then checks that "OLD" still logs in as the same clerk, so a refusal changes nothing. There is already a test where a password too long for a login is refused with a text. This one keeps the wrong-old-password case separate because the client picks which field to refocus from this reason.